The same "stop a child process" routine is copied in several places: the SSH server wrapper, the pure-ftpd wrapper and the desktop (Xvfb, window manager, tray) helper. Each copy asks the process to terminate, waits, and kills it if it lingers. I want one shared implementation so all of them behave the same, and a fix or timeout tweak lands everywhere at once.

Right now SshServer's file has an anonymous-namespace Stop(QProcess&), PureFtpd's file has a byte-identical one, and Desktop has a private static stop with the same body. Each returns early if the process is NotRunning. Otherwise it calls terminate(), waits 3000 ms, and if the process hasn't finished it calls kill() and waits another 3000 ms. Three copies can drift apart, and nothing is shared because each was kept private to its file or class. I'll move that body into a single free function, StopProcess, in its own header included by all three. I'll keep the exact semantics, including the NotRunning early return that makes destructor calls safe after a process already ended. A class or RAII wrapper around QProcess is more than this needs.

In SshServer that covers the destructor, the fallback path in run(), and newHostKey(). PureFtpd needs its destructor and start() updated. Desktop needs its destructor, the Xvfb retry in start(), and stopTray(), and the stop declaration has to come out of Desktop.h. The new source also has to be added to the build. A test should check that StopProcess returns at once on a never-started QProcess, ends a running child that exits on SIGTERM, and kills one that ignores SIGTERM.